When a plot file is refused, the only thing a caller gets is a finished English sentence. The preview in the Transmit File dialog is meant to speak the window's language, but it cannot word "binary data", "empty", "cannot open" and the other refusals in German or any other language. It also cannot tell which reason applies without matching on English text. A caller needs to know why the file was refused and what the figures were. It can then put the reason in its own words. The command-line tool keeps its current English messages.

Today TPlotFile keeps a single FError string. The callers of Refused build the sentence on the spot with arg(), and Parse adds "not a plot file: " in front of any error the builder left. Valid() only checks that the string is empty. Everything a translation needs gets lost at that point: which case it was, and the numbers that went into it. The test can only look for substrings like "binary data" or "cannot open".

I will keep the reason as an enum code plus a short list of detail strings. Error() takes a table of texts, one per code, and fills in %1 and %2. The default Error() uses an English table, so orvanta-cli prints what it prints now. The "not a plot file:" prefix moves into the English texts themselves, and the prefix in Parse goes away. The builder's refusals probably also need to switch to codes, with the unknown and total command counts as details; that still needs a look. Both details go into a single arg() call, because an errorString from the system can itself contain "%2", and a second arg() would replace it.

The test should check the code for every refused input as well as the English substring. A missing file must give rfCannotOpen. It should also check that a caller's own table reorders the details correctly. With ZZ;YY;XX;IN; that means 3 unknown out of 4 commands: a German text "%2 Befehle, %1 unbekannt" must come out as "4 Befehle, 3 unbekannt".